When an entry in the ports folder points to another link, and that second link names the device, port identity is judged by the outer entry alone. A device's own tool can remake the inner link while the outer entry stays the same, and that goes unnoticed. The stale-terminal check also uses the wrong link's age. Both should judge by the link that actually names the device.

Right now `IdentifyLink` calls lstat on `path` itself, and `MadeBeforeItsDevice` compares the lstat of `path` with the stat of what it resolves to. That is fine when the ports-folder entry points straight at the device. But an entry can point at an intermediate link, probably one a device's tool manages and remakes. When that happens the outer entry's inode and ctime stay put, so a remade inner link looks like the same making. A stale terminal behind a fresh outer link, or a fresh one behind an old outer link, is also judged by the wrong timestamp. The cure is to walk the chain with read_symlink until the next target is no longer a link, then take lstat of that last link. I'll resolve a relative target against the link's parent; an absolute target survives the `/` join. The walk needs a cap, and 40 matches what the system follows. A path that is not a link stays as it is, and a missing entry still gives nullopt or false. The stat of the device should still follow `path` fully. I'll update the header comments. The tests should cover remaking the middle link through com2, and a com3 whose outer link is older than the device but whose middle link is newer, which must read as not made before its device.